Chord voicings still travel through the chart code and its tests as space-separated text lines. Checks against the stored templates work by reparsing and rewriting strings. Voicings should be handled as structured values throughout, so that comparisons are direct and text formatting stops leaking into the logic.

Right now this chart-generator test gets the stored templates as a TextList from generateVoicings. For each ranked ChartFrets it builds a normalised text line by chaining writeChartVoicingLine, voicingTokens and writeVoicingLine, then looks that string up in the template list. That round trip only exists because templates are strings. Since generateVoicings now returns Voicings, the test should hold a Voicings list, turn each fret set into a Voicing through chartVoicing, and compare values directly. Line-level formatting quirks then can't cause a match or a miss.

I still keep a text line, taken from voicing.line(), because the failure messages stream it next to the key. That keeps diagnostics readable. The test's own logic doesn't change. Template matches are skipped, and the test still asserts that no root-bass shape comes after the fifth-bass ones. The only new requirement is that Voicing supports equality, so that std::find works on it. That still needs a look.